Today a new journal file is created empty, and its first records are written in a separate step afterwards. If a run dies, or the write fails, in between, an empty or half-written journal is left under its name. Readers then stumble on it, and the next attempt to create the journal finds the name taken. Creating a journal should also write its initial content to disk in the same call. A failed write should not leave a file behind.

Reading a journal, or opening one to append, must also refuse anything that is not a plain disk file. Otherwise a pipe or a device can leave the program waiting forever.

On Windows, JournalFile::create opens the path with CREATE_NEW and hands back the handle. The caller then appends the initial bytes itself. JournalFile::open opens an existing path, and readWholeFile reads whatever it opens, both without checking what kind of object it is. The cause of both problems is that creation and first content are two steps, and that the type of what we open is trusted. I will give create a bytes parameter and append them with sync inside the call. If the append fails, I set how to Opened::Failed, drop the handle and call DeleteFileA on the path, so the name is free for the next try.

Windows has no unnamed-then-linked file the way the POSIX side uses O_TMPFILE and linkat. The best I can do is rely on the share mode openWith already uses, which probably keeps other writers out while we hold the handle. A reader can still see the file half written, and the version-2 format's end-of-list record with count and CRC should let it tell that the file was never finished. I will say this in a comment rather than pretend the creation is atomic.

For open and readWholeFile I will check GetFileType against FILE_TYPE_DISK after opening. On failure I report "ingen vanlig fil" and let the JournalFile wrapper close the handle. Every caller of create has to pass the bytes and stop appending them separately, which still needs a look across the project.

Tests should pin down these cases:
- create with content leaves exactly those bytes on disk;
- a second create on the same path reports Exists;
- a failed initial write leaves no file behind;
- open and readWholeFile on a non-disk object such as a named pipe return the error instead of blocking.